When a queued "load pictures" request reaches its turn and the picture dialog fails to open, that error should be reported like any other. Afterwards the batches queued behind it should still run, and the window should still close when asked, not stay stuck.

In beginBatch I take batches off waiting_ one at a time. For a Dialog route, a false return from view_.RunPictureDialog just skips that batch. If the dialog throws instead, the exception leaves beginBatch with the rest of the queue still waiting. Nothing marks that the queue should carry on, so the later batches are probably left behind. A pending close is probably also never honoured. There is already a path where a queued batch survives an error and runs after its report. It is probably driven by resumeAfterReport_, which ReportError likely reads; I should confirm that before relying on it.

I set resumeAfterReport_ just before the dialog call and clear it only on a normal return. If the dialog throws, the flag stays set for the report, and the error still goes to the window's normal handler. A local try/catch would either swallow the report or copy that logic. The test makes the dialog throw and queues a drop behind it. It expects the throw, calls ReportError, and then checks that /p/3.jpg is saved, no batch is running, and FormCloseQuery returns true.